On the desktop build, the features that list the applications able to open an item and that share an item through system services have no desktop backend behind them. The main entry point installs desktop versions of the keyboard state, status bar and workspace, but not of these two platform services. Both should work on the desktop too, and be in place before anything in the application uses them.

Today `main` installs each desktop service with `setShared` on its platform interface: `KeyboardState`, `StatusBar` and `Workspace` get desktop implementations. This happens before the kit is created, and the comment there says the kit has to read the real services from its first moment. `platform::ApplicationRegistry` and `platform::SharingServices` are never given a desktop implementation, so on the desktop they probably fall back to whatever default the shared accessor yields. I still need to check whether that is null or a stub.

The fix follows the existing pattern: include the platform headers and the desktop headers, then register a desktop application registry and a desktop sharing service next to the workspace, before the kit comment. I am not constructing them lazily elsewhere, because every other service is wired in this one place and the kit may query them during launch. Order among the `setShared` calls does not matter as long as all come before the kit. The workspace code is also moving to byte paths so that names that are not valid UTF-8 survive, and the two new services probably need to treat paths the same way. A test should pin down that, after startup, both shared instances are the desktop types and are set before the kit's constructor runs.